The decode-tool tests keep the expected summary of the demonstration stream as a long string literal inside the test source. Whenever the demo stream or the summary format changes, someone has to edit C++ to update a block of counts, and the hand-checked expectation cannot be reviewed or reused as plain text. I want the expected summary kept as its own hand-checked text next to the demo data, read by the tests. While I'm in there, the decode-tool tests should be tightened: less repeated scaffolding and one test per behaviour of the summary output.

Today `demo_summary` is a `const char*` built from concatenated literals: byte count, unused characters, frames, parity failures, sync losses, per-type counts and stations. `SummaryOfTheDemonstrationStreamFromFileStdinAndTcp` compares the tool's stdout against it for each source. A separate `SummaryOutputFileIsAppendedTo` runs the tool twice with `-o` into a `TempPath` and expects the file to contain two copies, building the expected string with `std::string(demo_summary) + demo_summary`. The expected values therefore live only in code, disconnected from the demo stream they describe.

I'll make `demo_summary` a `std::string` read once through the existing `read_file` from a path the build passes in as a compile definition, alongside how `TESSALY_DECODE` and `TESSALY_DEMO` already arrive. A short comment should say the file was checked by hand, so nobody regenerates it from the tool's own output, which would make the test meaningless. Reading at namespace scope means a missing file would make every comparison fail rather than abort. That is acceptable, since the build is what supplies the path. The build files need to add the definition and install the summary text next to the demo stream; that still needs doing.

Once `demo_summary` is a `std::string`, the append check no longer needs the conversion. I'll fold it into the summary test, because it covers the same output through another sink. Two runs with `--format summary -o` should print nothing on stdout and leave exactly two concatenated copies in the file, which is what proves appending rather than truncation. I could have kept a separate test, but it duplicated the setup and its only extra assertion was the per-run exit status.

In `ErrorsNameTheirCauseAndExitStatus`, the named `Case` struct exists only to type the `cases` array. I'll make the array's element type an unnamed const struct and compute `refused` first. The closed-port URL and every case's name, args, status and stderr fragment stay as they are. That matches the style I'm using for the other table-driven tests in this round.